Posting a reply packet under a file hold still opens the lock's descriptor of MSGINFO.BBS and the mail processor's ECHOMAIL.BBS / NETMAIL.BBS anew for every message. That is wasted work in the import loop, and the hold should cover those files too. Keeping more files open for longer raises a risk, though. A packer may replace the base by renaming each file to a backup and writing a fresh one, and a mail processor may take ECHOMAIL.BBS away, while a hold is live. The next append, mail word and lock must then land on the files the names lead to now. The backups must be left untouched.

Today a FileHold keeps MSGINFO.BBS, MSGHDR.BBS, MSGTXT.BBS, MSGIDX.BBS and MSGTOIDX.BBS open. Under the lock, each append checks with StillCurrent whether the name still resolves to the same device and inode, and reopens the file when it does not. Three descriptors fall outside the hold. The Lock opens its own RegionLock on MSGINFO.BBS every time, and the mail word files are opened per call as well. I want the hold to keep all three. A Lock taken during a hold should borrow the hold's region descriptor, and ECHOMAIL.BBS / NETMAIL.BBS should stay open with the create-when-missing behaviour they need.

Holding the lock descriptor is the delicate part. If the lock stays on a descriptor whose name has been renamed away, it locks the backup, and other nodes locking the new MSGINFO.BBS are not excluded at all. So the name check has to happen before the lock is taken on the held region, and the region has to be reopened when the name has moved. Removal is the other edge. A mail processor that renames ECHOMAIL.BBS leaves no file under that name, so the reopen has to create it rather than fail. The size check also separates into two steps: a pure name-leads-here test, and a refresh of the size by fstat on the descriptor.

The obvious alternative is to keep the per-call opens for the lock and the mail files and hold only the five record files. That gives up the savings the hold exists for. The bench now drives the import through ImportReplies, and the load test runs half its writers under a hold, so the held path is exercised under contention as well.

The test should set up a hold, post one message and write one echomail word. It should then rename every base file to a .BAK and write a copy back under the original name, and rename ECHOMAIL.BBS to .OLD. After a second post and word, it should check four things: the base is consistent, MSGIDX.BBS has two records, every backup is byte-for-byte what it was, and ECHOMAIL.BBS is freshly created holding only the new word while ECHOMAIL.OLD keeps the old one. Finally it should take a Lock and show that a separate RegionLock on the new MSGINFO.BBS cannot get it. That proves the lock sits on the new file. The Lock is declared after the hold, so it goes first.